The child-process helper can start a program and collect what it prints, but there is no way to send it input. The child also shares our own standard input, so programs that read commands or data from stdin cannot be driven from a test. I want to be able to feed a running child lines of text on its stdin and get told whether each write succeeded. Stopping the child should also close that input.

Right now the ChildProcess constructor makes one pipe with pipe2(out, O_CLOEXEC). In the child it dup2s the write end onto fd 1 and sends stderr to errorFile. The parent keeps the read end in out_. Nothing touches fd 0, so the child reads whatever stdin the test process has. I'll add a second O_CLOEXEC pipe and dup2 its read end onto fd 0 in the child. dup2 clears close-on-exec on the new descriptor, so fd 0 survives exec while the original pipe ends close. In the parent I close in[0] and keep in[1] as in_, which defaults to -1 like out_. Building a pipe next to the existing one fits the current structure better than any other channel.

The new writeLine method appends a newline and does a single write. It returns false when in_ is negative or the write is short, so callers can tell that input was lost. stop() closes in_ and sets it to -1 before sending SIGTERM. That gives the child EOF on stdin, and the destructor path releases the descriptor. If the child has already exited, a write could raise SIGPIPE in the test process, so how that signal is handled still needs a look. A test should echo a line through a stdin-reading program like cat and read it back with the existing output readers. It should also check that writeLine fails after stop().